Hashing a file fails when its path is very long. Both the one-shot file hash and the time-sliced hash that resumes across calls open the file through the C runtime with a UTF-8 copy of the path, so a file deep in a folder tree simply fails to open, and the hash reports failure even though the file is there and readable. Files at such depths should hash the same way files at short paths do, in both modes. A file that truly cannot be opened or read should still report failure as it does now.

Today `OpenForReading` turns the UTF-16 path into UTF-8 and calls `std::fopen` with "rb". `HashFile` reads fixed blocks with `fread` and checks `ferror` after each one. It stops on a short block, and it has to remember an `ok` flag so that it can still reach `fclose` on the way out. `HashFileSlice` keeps a raw `std::FILE*` in `file_` between calls, and `CloseFile` closes it by hand. The trouble is the open itself. A plain narrow path goes through the ordinary path handling, and that is probably what rejects deep paths. The project already has a long-path form, `ToLongPath` in the file-system utilities, and a platform file type that accepts it. I mean to open through those rather than patch up the fopen route.

I switch the open to `platform::File` with read access and open-existing disposition, passing `ToLongPath(path)`, and return it in a `std::unique_ptr`, or null if the open fails. Ownership then handles closing. `HashFile` can return false straight from a failed read without leaking, the `ok` flag goes away, and `CloseFile` becomes a reset. I put the read in a small `ReadBlock` helper that returns false on error and reports the byte count, so both loops share one shape. The comment about share modes still holds: on this platform a reader never locks others out, so one open covers them all.

The member in the class header has to change to `std::unique_ptr<platform::File>` and the header has to include the platform files header. The null checks in `HashFileSlice` become plain boolean tests on the pointer. The slice path's error handling stays as it is: on a read error it closes, sets `done`, and returns false. A failed open, or a later call with no slice open, still ends the slice with failure. One thing needs a look. Both loops treat a block shorter than `kFileBlock` as end of file, which was safe with `fread`. I have to confirm that `platform::File::Read` only returns short at end of file and never in the middle of a readable file. If it can, the digest would come out wrong with no error.

Tests should check several things. A file under a path deeper than the usual limit hashes to the same digest as a copy of it at a short path, through both `HashFile` and a `HashFileSlice` run to completion. A file whose size is an exact multiple of the block size, and an empty file, both hash correctly. A missing file makes both calls return false, and the slice call also sets `done`.